The histogram code works out the finite min/max range and the population standard deviation with its own inline loops. Another dsp module has a private copy of the same range scan. These copies can drift apart and give different answers for the same data. The histogram's range and spread should come from one shared definition used across the dsp services, with results unchanged.

Right now `histogram(a, bins)` walks y[first, end) itself. It skips non-finite values and tracks lo and hi with a `seen` flag. It returns empty when nothing finite is seen or when bins is below kMinBins. The edges-based overload computes `r.mean` through the shared `mean` helper, then works out stdev inline. It divides each squared difference by the sample count before adding, only when samples(a) is positive, and takes the square root. A nearly identical `finite_range` lives in an anonymous namespace in another dsp file. So the range logic exists twice, and the stdev logic sits apart from `mean` even though the two follow the same per-term-division convention.

I'll move `finite_range` into the internal dsp header next to `mean`. That header now needs the dsp types include for `arg_t`. I'll add a `stdev(y, first, end, mean)` there that returns 0 for an empty range. The old inline code left `r.stdev` at its default in that case, so it's worth checking that default is 0. The other file drops its private copy and includes the internal header instead. Tests should pin down these cases: all-NaN input and too few bins still give an empty result, infinities are ignored when finding the range, and stdev on a known sample matches the old per-term-division value.